The level editor's sense of what needs saving is too crude, and a save can lose data. If a cell is edited and then set back, the level still counts as having unsaved edits. A save also overwrites the level file even when something else changed that file on disk after it was loaded. And when the file holds more numbers or text than its header's size asks for, that extra content is dropped without any warning. The wanted outcome: a level counts as unsaved only while its grid actually differs from the file. A save refuses rather than overwrites when the file changed underneath. Trailing content is reported as a load problem.

Today `editCell` calls `setCell` and sets `unsavedEdits` to true whenever a cell really changes. `load` and `save` clear the flag. Nothing compares against what the file holds, so undoing back to the original grid still leaves the level "unsaved". To fix this I keep a copy of the grid as the file holds it, `fileCells`, plus a running count of cells that differ from it, `cellsUnlikeFile`. `editCell` adjusts that count by comparing the cell against the file's value before and after the write. `unsavedEdits` then becomes simply whether that count is above zero. This costs a second grid in memory, but it avoids rescanning the whole grid on each edit. A small `matchFile` helper resets the copy, the count and the flag after a load or a successful save. I also add an `editCount` that only grows, so recovery copies can tell whether new edits happened since the last copy. Load resets it and the recovery-copy fields.

For changes on disk, `load` takes a `fileStamp` via `stampFile` before it calls `readFile`. If the file changes while it is being read, the stamp is older than the content, so a later save refuses; it never overwrites. After a successful save I stamp the file again. The comparison and refusal logic is probably in the saver, and I still need to check it there.

In `readFile`, once every cell has been read, I count any remaining numbers and check for leftover non-whitespace text. Either one raises `LoadProblemExtraNumbers`, whose message names the count or says "text". The early `return` on a short or bad read keeps those problems from being doubled. Tests should pin down several things: an edit followed by an undo leaves `unsavedEdits` false, a single leftover number gives "1 number", leftover text after the cells is reported, and a save after an outside change is refused.